The test asserting that a made picture refuses sizes its pixels do not fill uses a hand-written try/catch with ADD_FAILURE to check each bad size's error number. The check should be shorter and read like the other tests' error checks, and it should still name the failing size.

Right now the loop over the bad sizes {3,2}, {0,4}, {-2,-2} and {4097,1} calls runtime_.NewPicture inside a try block. If no exception comes, it calls ADD_FAILURE with the size. If a RuntimeError comes, it compares e.number() with err::kInvalidPropertyValue. Other tests have the same boilerplate for Set, Invoke, Call and ReadProperties, and I am moving all of them to one helper, model::testing::ErrorOf. It takes a callable and returns the error number it raised, which gives one EXPECT_EQ per case.

The helper has to return something that can never equal err::kInvalidPropertyValue when nothing is thrown. That keeps the "no error raised" case a failure, as ADD_FAILURE made it before. I keep streaming the width and height into the expectation so each row still names itself. The assertion should still show both cases: the 2x2 picture with four pixels is accepted, and every listed size fails with kInvalidPropertyValue.